The station journal tests each build their own ward by hand. Each one sets up a station folder, a scenario, a simulator that must be listening, a journal in a temporary directory, prompts, services and a station, and then waits for registration. Other station test files have already moved to one shared way of starting a station with its simulated ward. The journal tests should start that way too, with the journal switched on, and keep the keep-alive period each case was written for. That way the setup lives in one place and cannot drift between test files.

Today every case in this journal test file builds its own station. It makes a TStationFolder from Options(), wraps the steps in a station_test::Scenario, and starts a TWardsim with the folder's destinations. It waits on WaitListening, makes a QTemporaryDir with a "journal/halvora-journal.sqlite" path, and constructs a TJournal. Then it fills TMainFormServices with the journal (and sometimes the path), builds a TStation with RecordingPrompts, shows the form, and polls a local Registered() helper. That is a dozen lines of the same setup per test. The copies also differ in small ways: some pass "--keepalive-ms 1000" and some pass nothing, which leaves the simulator at its own period. Only some set services.JournalPath.

The shared harness in StationWithWard is growing a TWardOptions that carries KeepAliveMs, Journal, JournalFlushMs, LiveWard, SimArguments and Tls. The other program test files are moving onto it. So I make this file include StationWithWard.h and build a TStationWithWard from Options(), the steps and a TWardOptions. I add a small Journaled(keepAlive) helper with a default of 1000 that turns the journal on. I then use ward.Start(), ward.Form(), ward.Prompts, ward.JournalPath(), ward.Log() and ward.Stop() where the tests used to reach for the pieces themselves. The local Registered() helper and the Scenario using-declaration then have no users, so they go. I could have written a local struct like the TJournaledWard the view tests had. But that is exactly the kind of copy that drifts, and the harness now owns the journal itself.

Keep-alive is the edge case I have to be careful with. The cases that passed "--keepalive-ms 1000" keep the default of Journaled(). The spoiled-journal case and the help-confirm case passed no keep-alive, so they ran at the simulator's own period. To keep their timing I name a kSimulatorKeepAliveMs constant of 3000 and pass it. The configuration-save case ran a simulator with no scenario that was not quiet. The harness adds --quiet when there are no steps unless LiveWard is set, so I set LiveWard there. That case also set FlushIntervalMs to 600000 so only the final write lands, and that becomes JournalFlushMs.

For the spoiled-journal cases, ordering matters. The journal file has to be spoiled before the journal opens, so I call c.spoil(ward.JournalPath()) after constructing the ward and before Start(). I am assuming the harness opens the journal in Start() rather than in its constructor; that needs a check in StationWithWard. Those cases used to call ShowJournalNotices explicitly. I expect the harness does that when Journal is on, because the test still expects the status bar notice to appear.

The full alarm-life test still needs its own QTemporaryDir for the broken sound file. The journal path itself now comes from the ward. It still sets the prompt password before starting. Where the tests called station.Destroy() at the end of a block so the journal would write what was left, they now call ward.Stop() in the same place, and the rows are read after the block as before.

The assertions themselves stay as they are. The alarm counts, the status bar notice, the statistics counts and the ordering of the help request against its confirmation are all still checked. These tests should pin down that a harness-built station with the journal on behaves exactly as the hand-built one did. That means each journaled event shows up in RowsOf(path) once the ward stops, and a journal that cannot be used still costs no alarm.